Two verification pipelines, the detached one with a Job and the attached one with an AttachedJob, each carry their own private copy of the same post-verify check for a claimed file. The copies can drift apart. I want one shared check that both pipelines use, so a claimed file is judged the same way in each.

Today, in one pipeline, CheckResult builds a VerifiedFileNames from file.source and file.claimed, placing each in two slots. It then calls CheckVerifiedResult with job.rule and state.signatureCount, and its failure callback goes to SignatureFailure with the job's context and state.stamps. The attached pipeline has an overload of CheckVerifiedResult that does the same with state.announced. The only differences are the job and state types and the name of the count field. So I'll declare the shared helper next to CheckVerifiedResult in this header, as CheckVerifiedClaimedFile. It takes the context, rule, announced count, file, result, stamps and failure explicitly. That is better than templating on the job type, because neither struct then leaks into the shared code.

Both private helpers go away, and each call site passes its own fields. In Tail that is signatureCount; in VerifyFile it is announced. The header comment should say that every text names the file by its source name, and that an unverified entry fails the way SignatureFailure does. A test should pin down that both pipelines still produce the same failure code and failure text for an unverified signature. It should also check that a rule rejecting the announced count behaves the same way in both.